The shell keeps the controls it copies onto the main window in loose program-wide globals: the catalogue family combos, the quantity label copies, the unit lists, the value boxes, the size-table grid, and the "window placed" counter. When the model is reset, for example between tests, these globals survive. They go on naming controls that belong to the old model, so the units page and other pages can act on stale references after a reset. A reset should leave the shell's own values empty again, just as it leaves the model.

Today the units page reads the shell's copies straight from namespace-level arrays. In select_conversion_category, select_size_tables, on_unit_selected and on_unit_value_changed it indexes quantity_unit_lists and quantity_value_boxes with a static_cast<size_t> at most uses. It reads size_table_grid as a bare global. tile_label reaches into quantity_label_copies for groups after the first. These objects are defined in the program source next to main_window_placed, and nothing ever clears them. exists() guards against an empty ControlRef by checking window >= 0 and is_loaded. A copy left over from a previous model is not empty, though, so that guard does not help once the model has been reset and rebuilt.

The cause is that these values have their own lifetime, separate from the model. The fix I want is to gather them into one struct that is reset whenever the model is reset. Accessors across the code base would then reach them through one function, shell_state(). Inside that function, a function-local static holds the state. On first use it registers a callback with on_model_reset that assigns a default-constructed state, so the reset lives with the data. One alternative is to have reset_model clear each global by name. That would tie the platform model to shell names it should not know about, and each new copy would need another line there. A second alternative is to pass state through to every handler. That would touch far more than this page needs.

An edge case is registering only on first use. If nothing ever touches the state, nothing needs resetting, so a lazy registration is fine. The defaults matter too. A default ControlRef has to compare equal to ControlRef{}, and main_window_placed has to go back to 0. Because the struct uses a member initialiser, assigning {} restores both.

In this file I'll add small helpers: unit_list(category), value_box(category) and size_grid(). They keep the static_cast in one place and make each call site read as intent. tile_label still indexes quantity_label_copies directly, now through shell_state(). The includes also move, because program.h and docking.h now live under shell/ instead of app/. The visible behaviour of the page stays the same. It still hides the form's 组合框_单位 and 编辑框_单位, shows only the current category's list and box, and toggles the conversion grid against the size grid. It writes the size table only when the size grid exists and is visible and the selected table index falls in [0, size_table_count).

Other files need the same treatment. The units page tests need their own accessors over shell_state(), including a size_table_grid() function in place of the global. The main-window tests must read main_window_placed, catalogue_family_combos and the rest through shell_state(). Any other users of the old globals, such as the catalogue page, probably need the same edit and still need a look.

A test should pin down the reset itself. After the main window is made, main_window_placed is 1. After reset_model() it is 0, and a sample of copies are empty ControlRefs: a family combo, the last value box, and the size-table grid. The existing copy-order test, with its 69 copies, should keep passing through the new accessor. That shows creation still fills the same slots in the same order.